Sorting a column of text values in the data table view is very slow once the table is kept as raw lines, for example a sorted table file. Every comparison re-reads both rows' values from their lines. Sorting should take about as long as it does for an ordinary table.

Right now the text branch of DataTableModel::sort calls table_.Value(a, column) and table_.Value(b, column) inside the std::stable_sort comparator. A table adopted as lines now answers Value by splitting the row's line up to that column. It does keep the last line the thread split, but that is only one row. A sort jumps between rows at every comparison, so that memory misses almost every time, and each comparison scans two lines from their start. That is O(n log n) line scans.

I want to read each row's value once into a vector of string_view indexed by row, then compare those. The views point into the table's own text, which the sort does not change, so they stay valid for the whole sort. This costs one pass and 16 bytes a row. I could turn the line table into cells first, but that would undo the 4-bytes-a-row saving only for a sort. The numeric branch probably reads its values in a similar way and still needs a look. A test should check that a lines-backed table sorts the same as the same data kept as cells, in both directions and with ties kept stable.